The file-system layer reports failure through sentinel values (a bool, a null handle, INVALID_FILE_ATTRIBUTES) and the thread's last-error code. This makes a failed call easy to ignore, and it makes the cause easy to lose before anyone reads it. File-system operations and the read/write whole-file helpers are moving to returning a status object that carries the error code itself. The show-command test fixture still calls them the old way. It has to build and behave exactly as before against the new interface, with test failures still reported the same way.

The fixture in ShowCommandTest talks to DefaultFileSystem directly in three places. Exists compares GetFileAttributes(path) against INVALID_FILE_ATTRIBUTES. Read uses the bool result of ReadWholeFile to pick between the text and "<missing>". MakeShowFolder wraps CreateDirectory and many WriteWholeFile calls in EXPECT_TRUE. All three rely on the result being truthy or on the sentinel. The file-system interface now returns a status with ok() and code(), and the attributes come back through an out-parameter. None of this code will compile against that as written.

For Exists, I declare a local DWORD, pass its address to GetFileAttributes, and return .ok() on the status. The old test treated any failure as "does not exist", so ok() keeps that meaning. I could match on code() == ERROR_FILE_NOT_FOUND instead. That would be stricter: a different error, such as access denied, would then count as existing. The existing semantics were "attributes could be read", so I stay with ok(). The same Exists helper elsewhere in the tests is being converted the same way, and I want the two to match.

In Read, I only append .ok() to ReadWholeFile. The "<missing>" fallback and the text returned on success stay as they are. The other fixture's Contents discards the status with IgnoreError. Here I use the status as the branch condition, so no explicit ignore is needed.

In MakeShowFolder, every EXPECT_TRUE gets .ok() on its inner call. I keep EXPECT_TRUE rather than turning these into ASSERTs or changing what they check. That keeps the failure behaviour the same: a failed write is reported and setup keeps going. Adding .ok() pushes several calls past the line width, so the photo thumbnail write splits and the onlineInfo and localInfo writes get their .ok() on a continuation line. That is layout only. The meta_ XML, the file names, the 100000-byte photo payload and the text of each file all stay exactly the same, because later assertions probably compare packed output against these inputs.

Whatever else in this test file calls the file system, such as DeleteFile, Find or Open, needs a look as well. Any call whose result is dropped today should get .IgnoreError() so an unchecked status doesn't trigger warnings, if the status type is marked must-use. No new test is needed here. The fixture should produce the same folder, Exists should give the same answers for present and absent paths, and Read should return "<missing>" for absent files. If the existing show-command tests pass unchanged, that confirms the conversion.